The first pass of voice rendering, which advances clocks, envelopes, pitch and the two oscillator phases, is done one frame at a time. Every frame reloads and rewrites each lane vector's state in the voice bank and recomputes per-run constants, even though long stretches of frames share exactly the same inputs. This makes the pass needlessly costly in the hottest part of the synth. The pass should handle whole stretches of alike frames at once, while producing exactly the same per-frame outputs: phases, levels, pitch, pitch-moved flags and finish frames.

Right now `RenderToFilters` calls `Kernel<D>::Advance` once per frame. For each vector of lanes, `Advance` loads the wobble, vibrato, modulator and carrier phases from `s`, adds a step, and stores them back. It gets the envelope levels through `LevelOf`, builds the pitch, and either reuses the stored increments or recomputes and stores them. It then writes the frame's slice of the run. The pitch-moved flag is OR-ed over the vectors and written to `r.pitchMoved[frame]`. The state makes a full round trip through memory every frame, and `Set` broadcasts of frame-invariant values are redone each time.

Inputs only change at stretch boundaries, which `OverStretches` already finds. So I want `Advance` to take a frame range `[first, end)`. For each lane vector it will load the state into registers once, loop over the frames, and store the state back once. `OverStretches` hands out element offsets, so I'll split off a frame-index version, `OverFrameStretches`, and keep `OverStretches` as a thin wrapper over it. The existing callers then keep their element offsets, and the new caller gets frame indices. The loop order becomes lanes outside and frames inside. That means `r.pitchMoved[i]` for the range has to be cleared to false first and then set by whichever vector moves.

Envelopes need care. In the masked case I'll step each frame through `StepEnvelopes` on `s.mod`/`s.amp`, which probably keeps its own state, as `LevelOf` likely did. In the stepping case I'll hold the level in a register and add `runStep`. I'll round through float after each add, so the value matches what storing the float level every frame gave before, and write the level back to `s.amp.level`/`s.mod.level` at the end. Otherwise the level stays constant across the stretch. I still need to check that this matches exactly what `LevelOf` computed for each mode. I also need to check that the post-loop handling for non-masked envelopes in `RenderToFilters` still agrees with the level now stored.

The increments have a subtle point. `sameRatio` compares against `s.lastRatio` once per call, which is correct because the ratio is constant within a stretch. So a changed ratio forces a recompute only on the first frame of the stretch. After that `ratioHolds` becomes true, and only pitch changes against the in-register `lastPitch` trigger a recompute. This reproduces the old per-frame logic, where the second frame would have seen an equal ratio. The finish bookkeeping is rare, so I'll move it into a `HWY_NOINLINE` `NoteEnds`. That keeps the loop body small, and the `finishedAt[o + v] < 0` guard still records only the first frame a voice ends.

Invariants get hoisted: the wobble and vibrato steps, the vibrato scale, ratio, rate, bent frequency, shift scale and volume. The shift scale and volume are still stored per frame, because later passes read them per frame. A stretch extended to `frames` by `repeatsFrom` just becomes one long loop, and that is fine.

A test should render runs through the old per-frame behaviour and the new one and require identical output. It should cover several stretches with changing bend, wheel (zero and nonzero), feedback and modulator ratio. It should cover all three envelope modes. It should include voices whose amplitude hits zero or whose envelope goes idle mid-stretch, and it should check `finishedAt`. It should also check `pitchMoved` per frame, including a ratio change with unchanged pitch and runs with more than one lane vector.